Double-clicking a section on the video timeline does not work properly. A single click on a section opens a modal pop-up, and that pop-up takes the second press of a double click, so the double click never reaches the section to seek the video to its start.

What I want: a single click should still open the pop-up, but only once it is clear that no second click is coming. A double click should only seek and should never open the pop-up. If another section gesture follows a click (a drag, adding a section, erasing one), the pending click should be dropped.

Separately, the media selector should show the project's video name as soon as a load starts and again after it completes. Today it can lag, for example after an import adopts its URL.

Right now VideoPlayerComponent::sectionClicked hands every click straight to the listener. The listener answers with a modal pop-up, so the second press of a double click lands on the pop-up instead of on the SectionView. As a result the double-click seek, which the component handles itself, never happens. Trying to dismiss or reorder the pop-up from the listener side would be fragile. It is cleaner to hold the click in the player: forward it only when the double-click interval passes without a second click, and drop it when a double click arrives. The component already runs a timer that moves the timeline to the video's position, so timerCallback can also release a held click once it is due. That avoids a second timer.

I'll use a small SingleClickDelay sized to SectionView::doubleClickInterval, and keep a SafePointer to the clicked view. If rebuildSections destroys the views in the meantime, a stale click then goes nowhere. Time comes from an injectable clock, setClickClock. By default it is the hi-res millisecond counter cast to int64_t, so tests can step time exactly instead of sleeping. isHoldingSectionClick exposes the state for tests. A click that names no view (nullptr) cannot be the first half of a double click on a section, so it passes through at once. removeSectionClicked, sectionsMoved and sectionAdded all drop any held click first. The double-click path must also cancel the delay; I still need to confirm where the double click arrives and that it cancels the delay there. The rebuild path should also clear it.

For the media selector, every loadVideo call follows a change to the project's video URL. So I'll call showVideoFileName when the load starts, and again after the completion runs, because an import makes the URL the project's only in its completion. Three places currently run the completion: the empty-URL early return, the cancelled-load early return, and onVideoLoaded. I'll fold them into runCompletion. It guards with a SafePointer to the player, since the completion could delete it, and refreshes the name afterwards.

Tests should pin down several things. A click stays held up to doubleClickInterval − 1 ms and is delivered exactly once at the interval, never again. A double click seeks to the section start with no click at all. sectionAdded or rebuildSections drops a held click. The selector shows the name without a paint after every load, including one that fails or is cancelled.